Using a book, potion or scroll from the inventory only logs "Not available yet.", so potions cannot be drunk at all. Thrown potions are just as limited: they ignore everything on their path, always reach the aimed-at cell, and there merely shatter or splash, leaving a coloured spill on floor. Potions should work when drunk, telling the game whether the drink revealed the kind and whether one was used up. A thrown potion should be able to break on whatever it meets in flight, with the same breaking behaviour whether it hits something on the way or lands at the target.

Today use_by_kind in this file is a stub for all three usable kinds: it logs "Not available yet." and returns a file-local use_result with both flags false. player_item_use stores the oid, calls it, then re-finds the item with still_carried before acting on the result. Throwing has its own potion code here. potion_flies_on always returns false, so map_trajectory never stops a potion. potion_breaks then runs at the target: a tile above LT_FLOOR gets a "splashes into" message, anything else gets "shatters on" plus map_spill_set with the item's colour, and the potion is destroyed.

Potion behaviour belongs in the potion module, not in the player's item code. That module now declares potion_quaff and potion_pos_hit, with a matching signature for the trajectory callback. So the dispatcher here should just switch on it->type and hand books to book_read, potions to potion_quaff and scrolls to scroll_read. Anything else returns an empty result. Books and scrolls keep their current behaviour for now, because their new functions still log the same message. Because those functions live in other modules, the result struct can't stay in an anonymous namespace. It moves to the items header as item_usage_result with the same two fields, and the other headers forward-declare it. I have to include the potion, scroll and spell headers here.

I could keep potion_breaks here and just swap in a smarter flight callback, but then breaking would live in two places. Instead I pass potion_pos_hit to map_trajectory. When the flight ends without a stop, I call that same function with a one-element ray holding the target, at index 0, with the same damo and the thrown item. Then mid-flight hits and target landings share one path, including the splash-versus-shatter choice, the spill and destroying the item. The moved code's ground and message handling still needs checking against what I remove. Non-potion missiles keep going through weapon_throw_pos_hit and weapon_ammo_drop as before.

There are edge cases. Because potion_pos_hit reports true only when the potion broke, a stopped flight must mean the item is already gone. Nothing after the throw may touch thrown in that case, and I should check the rest of player_item_throw for that. On the use side, potion_quaff may consume the item, so the existing still_carried lookup after the call has to stay. The default branch returns neither identified nor used_up, though item_data's usable flag should already keep other kinds out.

Tests should check that quaffing reaches the potion module and that its identified and used_up flags drive the caller. They should also check that reading a book or scroll still just logs the message and changes nothing. For throwing, cover a potion that breaks on something mid-flight and is not handled again at the target. Also cover a potion that reaches an open floor target and leaves the spill, and one landing on a tile above LT_FLOOR that splashes without a spill, if potion_pos_hit keeps that rule.